When the main window is loaded again while the About window is open (a sync ending, another program asking), the new window comes up usable and in front, and the About window ends up behind it. The main window should stay disabled until About is closed, with About kept in front, as already happens for the terms window.

Today `termsGate` shows the terms once, raising and activating them on that first showing. After that, on any later pass, it disables the main window only when `m_terms` is visible. It never looks at `m_about`, so a reload while About is open leaves the main window enabled. It also doesn't raise the terms again, so a freshly loaded window can sit in front of them. `bringForward` already has the right loop: it goes over the terms and About windows and raises and activates each visible one. Rather than copy that, I'll move it into a private helper that also reports whether anything was raised. `bringForward` keeps using it, ignoring the result. `termsGate` disables the main window whenever it returns true. That drops the separate raise and activate on first show, since the helper covers it.

The header needs the declaration. For tests, the About test should call `reloadWhenIdle` while About is open. It should check that About is still visible, the main window is disabled, and About becomes the active window. The terms test should also wait for the terms to be active after the reload.